Joining a list of strings with a separator is written out separately in several places: the local search engine, the search command, and the CLI help code. Each place has its own copy. We want one shared helper in the core text utilities, used everywhere, so the copies stop drifting apart.

Right now `join_strings` lives in the engine's local search header. Its definition appends the separator before every part except the first. The search command has its own `join_words`, which pushes a space only when the accumulated text is non-empty. That subtly differs: an empty first word means no space follows it. The CLI has a private `join` too. I'm moving a single `join_strings` into the core text header and source, beside `trim_white_space`. It keeps the index-based separator logic and reserves capacity up front. Local search and the search driver then call `core::join_strings`.

For the test file, that means including "core/text.h" and qualifying the calls. The existing expectations still pin the behaviour: "ocean heat" for two tokens, an empty string for no parts, and a single part returned without any separator. The CLI help copy probably goes away as its rendering code moves out, but its callers still need checking.